The walkthrough parser accepts only the actions in its fixed verb table. Any other action is rejected as unknown, even when a step kind is defined in its own file under tests/support/steps and the game player can carry it out. Walkthrough files should be able to use those step kinds, with their argument counts checked just like the built-in verbs.

Today `Walkthrough::parse` scans `kVerbs` for a row whose verb matches and keeps a pointer to it. It reports "unknown action" when there is no row, and otherwise compares `step.args.size()` with `row->args`. Step kinds that live in their own files are never consulted. The player is about to dispatch to them through `findStepKind(verb)` after its built-in verbs, so a walkthrough using one would fail at parse time before it could ever run.

I drop the row pointer and track two things: whether the verb is known, and its argument count. A `kVerbs` match fills both. Only when nothing matched do I call `findStepKind` and take `kind->args`. This way the built-in table wins when a name appears in both places, which matches the player checking its own verbs first. The error messages keep their wording and report the count from whichever source matched. I need to include steps/StepKinds.h. Tests should show that a registered step kind with the right number of arguments parses, that a wrong count gives "takes N argument(s)", and that a verb in neither place is still reported as unknown.